ResultEditor::lookUp has grown into one long function that decides whether the rows of a SELECT can be edited. It finds the table in the catalogue, picks its schema, reads the primary key, matches result fields to table columns and checks that the identifying columns are shown, all through one shared Resolved value and one reused Query. That makes it hard to read and hard to change one step safely. I want each step to stand on its own and to be readable alone. What the editor decides, and every message the user sees, must stay exactly as it is.

Today lookUp fills a Resolved value piece by piece as it goes. It starts with target.table set to the name from the SELECT and builds a schema filter with a local literal lambda. It queries INFORMATION_SCHEMA.COLUMNS and collects the distinct schemas. It gives up when there are none, or when there are several and none is dbo. It then gathers the columns and the catalogue's spelling of the table name. The same Query object is then reused for the primary key lookup. After that the function maps each field to a column, with a column shown twice written only through its first field, and it pushes key fields until one identifying column is missing. Every early exit sets r.reason and returns. The steps are tangled only because they share local state, not because they depend on each other in complicated ways.

I plan to move the steps into free functions in an anonymous namespace, each taking only what it needs. The literal lambda becomes a plain function, since two steps now use it. Table lookup returns a small struct with a reason, the schema, the catalogue table name and the ordered columns. A reason that is not empty means failure. The primary key step takes the connection and that struct and returns the key columns. The field mapping step takes the query, the source and the column list and returns the per-field columns. The key field step returns the failure text, or an empty string, and appends to the caller's keyFields. lookUp then becomes a short sequence that copies results into Resolved.

I could instead make these private members of ResultEditor. That would expose details in the header and keep the implicit access to connection_, query_ and database_ that makes the current code hard to follow. I could also have every helper return an optional or a status. But the existing convention is already "reason empty means fine", so reusing it keeps lookUp simple. Each helper that queries the catalogue creating its own Query named "Catalogue" rather than reusing one costs little. It also removes the reliance on setSql resetting a reused object.

The edge cases come from keeping the behaviour identical. When the table is not found, or the schema is ambiguous, target.table must still be the name from the SELECT, so lookUp keeps setting it first and only overwrites it on success. The display name, with the schema when the script gives one, has to be built once in lookUp and passed to both the lookup and the key field step, so the messages read as before. When a key column is missing, keyFields keeps whatever was pushed before the failure, as it does now. That is harmless, because the reason is what callers check, but I will not change it in passing. The messages and the SQL text stay word for word the same.

Nothing outside this file needs to change. The header's declaration of lookUp stays the same, and the helpers are file-local. The wider work on shared T-SQL scanning touches other files but not this logic.

Tests should cover the existing outcomes, and they should pass unchanged. These are a table that is not found, a table in several schemas without dbo, and dbo winning among several. They also include a primary key that is not shown, a keyless table that does not show every column, a column shown twice mapping only through its first field, and the target name and schema taking the catalogue's casing.